The web page's bridge to the core keeps its own copy of the design session: it builds the dialog, opens it, creates the undo document itself, and wraps each choice and click for undo by hand. The desktop program does the same work separately, so the two can drift apart. The page also decides that a box refused its number by looking for a message with the program's caption, which breaks as soon as message wording or captions change. The page should drive the same session the desktop uses. It should learn of a refused box from the core, and its layout should give each list's caption.

Today the page keeps a static PageForm with a RecordingPresenter, a CDesignDlg built from designFormLayout(), and a unique_ptr to a DesignDocument. gv_start calls OnInitDialog and then creates the document. gv_choose and gv_click wrap the dialog calls in document->perform so they become undo steps. Typing, leaving a box, undo and redo call the document directly. formAfterAction sets "prompted" by scanning the recorded messages for caption::program. That guess is how the page knows to focus the refused box with its text selected.

The problem is that this is session logic living in a presentation layer. It has to reproduce, in the same order, what the desktop window does: open the form, create the document, and decide what counts as an undo step. It also infers an event from a side effect. A refused number happens to raise a message under the program's caption, but nothing ties the two together. Another message under that caption, or a refusal reported differently, would make the focus wrong.

I will have the page hold a DesignSession built on the presenter and make every gv_ entry point one call on it: start, type, typeOverList, choose, click, leaveBox, undo, redo. Each answer reads the form, canUndo and canRedo back from the session. For the prompt, I subscribe once, in the PageSession constructor, to the session's change notices and OR their refusedBox into a flag. formAfterAction then reports that flag and clears it with std::exchange, so it means "since the last answer". I OR rather than assign because one action may send more than one notice, and a later notice must not wipe out an earlier refusal. I keep the JSON shape the same ("prompted", "focus", "focusSelected", "canUndo", "canRedo", "itemCounts") so the page's script does not change. The only new output is each list's caption in gv_layout, which lets the page label lists from the core's own table.

The form tables and startup code now sit under form/ instead of window/. Their includes change with them, and the dialog's layout function is now designFormListsAndEvents(), as the benchmark shows. The page's direct include of the document header goes away because the session owns the document. FormCellDef's group probably became a typed enum, so I cast it to int and the JSON keeps a plain number. The algorithm and memory headers are no longer needed. std::exchange needs utility.

For edge cases, gv_leave returns no answer, so a refusal caused by leaving a box stays in the flag and shows on the next answer. I think that is right, but it is worth checking in the page. Before, calling any verb before gv_start dereferenced a null document. Now the session exists from the first call to page(), and what its verbs do before start() still needs a look. The listener captures this inside a function-local static, so the object outlives every call.

Tests should cover these points. "prompted" is true only on the answer right after a refused number and false on the next answer. It stays false when some other message appears under the program's caption. choose and click each make one undo step, so canUndo and canRedo follow them. The layout's lists carry their captions, and cell groups serialize as numbers.